A traffic switch over a large estate reads the transit gateway's VNet from Azure again for every VNet it switches. That VNet's answer grows with the estate, with one peering per spoke. The run should read it once and reuse it until the run itself writes, while keeping the same result and the same errors.

Today getTransitVnet builds a NetworkManagementClient for the gateway's subscription and calls virtual_networks().get(rgName, vnetName) every time it runs. It runs once per VNet. The transit VNet carries a peering for every spoke, so each read grows as the estate grows, and the same object is fetched over and over. Other per-VNet reads are getting the same treatment: the controller's gateway and account listings are being kept in the run's read cache, and so is the hub VNet in the lock step. I route this read through the shared kept::vnet helper from kept_reads.h rather than add a cache local to this function. That way every place reading a hub or transit VNet shares one cached entry, and it is emptied when the run writes.

kept::vnet returns a shared pointer to a const Value, so I dereference it and copy into the returned Value. Its errors, including not found, are passed on as virtual_networks().get would raise them and are not kept, so the failure behaviour here stays the same. The credential lookup still runs on every call. A test should check that repeated switches issue only one GET for the transit VNet while the read cache is enabled. It should also check that a write in between causes a fresh read.